`export` treats formats inconsistently. With `--format jsonl` it always recalculates every stereo measurement against the image database. If that database cannot be loaded, the export fails, and its lines may not match what the session actually saved. CSV and PLY exports write the saved values and cannot recalculate at all. `--db` and `--records` are accepted with any format, even where they do nothing.

What I want:
- Every format writes the measurements as saved by default.
- A single `--recalculate` option recalculates for any format.
- `--db` and `--records` are refused unless `--recalculate` is given.

Today `RunExport` streams the session file in three branches. The csv and ply branches pass an empty header callback and append each saved `MeasurementRecord` as it arrives. The jsonl branch works differently. Its header callback builds database tokens from `--db` (or the session's own database) and from any `--records`, and loads the database. If that succeeds, it builds a `StereoRig` with `SessionRig`. Each stereo row is then recalculated with `Recalculate`, a changed result is reported through `RecalculationChange` on stderr, and rows that no longer calculate are dropped. Monoscopic rows are written from the saved result by `AppendMonoJson`, which takes the left file name from `rig.Setup()`. A database failure returns 1, but only in that branch. So jsonl depends on the database and the other two formats ignore it. That is the inconsistency to fix.

I will make recalculation an opt-in `--recalculate` flag shared by all three formats. `--db` and `--records` become a usage error without it, because on their own they would do nothing. I will lift the jsonl branch's database setup into a single header lambda used by every branch. It always records the left image from the session header, and it loads the database and rig only when recalculating. A second lambda, `measured`, takes a saved record and a writer. Without the flag it hands the saved record straight to the writer. With it, it recalculates, reports changes, skips failures, and hands over the recalculated record together with the calculation. Each format then supplies only its own writer. This is better than copying the recalculation into csv and ply, which would leave three copies of the same policy. The `dbFailed` check moves after all branches, so a database that fails to load returns 1 for any format. In ply, the header and vertices are not written when the database failed.

Jsonl needs a row shape for saved stereo measurements, because `AppendResultJson` needs a calculation we no longer have. I will write the fields of measure's `--json` that the session holds, under the same names and in the same order:
- `ok`, `range`, `position`, `distance_to_last`, `azimuth`, `elevation`, `log_entry` and `half_spread`;
- `miss_distance` only when the record has one.

Formatted fields and camera data are left out, since only a calculation produces them. `distance_to_last` chains over the session's own points, as measure's output does.

There are several edge cases. Monoscopic rows now take their image name from the header instead of from the rig, because without `--recalculate` there is no rig. Under `--recalculate`, monoscopic rows also go through `Recalculate`. I still need to check how `Recalculate` treats a monoscopic record, since the old code never passed one to it. There are two chains of last positions:
- `lastRecalculated` feeds `Recalculate`;
- the jsonl writer's `last` feeds the printed `distance_to_last`.

Both advance only on rows actually written. Under `--recalculate`, csv and ply now drop rows that fail to recalculate and report changes on stderr, exactly as jsonl always did.

The session reader elsewhere is probably being reworked to stream rows without building a tree, and a benchmark is being added for export end to end. Neither changes what this function has to do. The export tests need updating, because jsonl without the flag no longer recalculates.

The test should run `measure --batch --session --json` and compare against it in two ways:
- Plain export: each saved jsonl line must carry exactly measure's values for the fields the session holds, and no others.
- `export --recalculate`: the lines must equal measure's lines for the session's pair.

It should also check that `--db` or `--records` without `--recalculate` is a usage error.